The Python constructors for CorrDetector and CorrDetector2D pass their arguments straight to the C create functions. An empty reference, a 2-D reference with zero rows or columns, a dwell of 0, a NaN threshold, or a size too large to allocate either fails inside the C library or builds a detector that never reports. The caller then gets a bare "returned NULL" MemoryError or silently useless output. Bad arguments should raise a clear Python error that names the problem, consistent with how Corr, Corr2D, FFT and PSD now check their arguments.

Right now CorrDetectorObj_init and CorrDetector2DObj_init parse DetArgs, call detector_create or detector2d_create, and turn any NULL into a MemoryError that says the create function returned NULL. Nothing is checked beforehand. A zero-length ref, a zero dwell for the 2-D case, or an allocation too large to fit all fail late and look the same. A NaN threshold is worse, because it never compares true, so construction succeeds and the detector never fires.

The Corr and Corr2D constructors are gaining spectral_corr_sizes_ok and spectral_corr2d_sizes_ok. These check ref size, dwell and output sizes, and estimate memory at 320 bytes per correlation point. The detectors wrap the same correlation engine, so I reuse those helpers instead of writing new bounds. I pass 0 for the output sizes because the detector constructors take no n_out argument, so the estimate falls back to the reference size. The 1-D helper does not cover dwell at all, while the 2-D helper requires dwell of at least 1. Whether the 1-D detector needs its own dwell check still needs a look. For the threshold I add a small threshold_ok built on knpy::param_ok that rejects NaN with "threshold must be a number, got nan". Infinite thresholds stay allowed, since they compare normally. Before each create call I run knpy::clear_errno, like the sibling constructors, and knpy::created handles a NULL result where they use knpy::adopt_checked.

Tests should check that an empty ref, a 2-D ref with a zero dimension, a 2-D dwell of 0, and threshold=nan each raise instead of constructing. They should also check that normal arguments still build a working detector, and that a rejected init leaves the object unusable rather than half-built.